The board no longer writes bitmap files for a cut; pieces are only painted. The benchmarks still pass a work folder to each bench board and still call the cut timing "bitmap files included". The benchmarks should stop pretending files are written. They should also keep the game state away from the player's own.

In this file, choosePicture and cutPieces each build a BenchBoard from in.workFolder. The cutPieces row is labelled "cut into N pieces (C x R), bitmap files included". The board setup no longer has a workFolder, because nothing is written during a cut. So the constructor argument is dead, and the label misdescribes what the timing covers. I'm making BenchBoard default-constructible, optionally taking real dialogs. It keeps its state in a private temporary directory, so saved games from a run never land in the real state folder. Each BenchBoard gets a fresh folder. In resumeGame the saved .trs sits beside PicturePath, which probably isn't in that folder, but that's worth checking.

Every other bench call site drops the argument, including the child-process flags for memory and choices, whose argument lists shrink. The sync() before saveAndLoad existed only to flush bitmaps, so it goes. The label becomes "painted". Tests should assert that a cut writes no files.